The joiner lays out the whole converted text in one document that it holds for its entire run, and it hands back nothing. On long inputs, everything already laid out stays in that one document, so each later change is laid out against an ever larger document. We want the result to come back as a series of separate documents, each holding a run of finished sheets. Work should continue on a fresh document once a stretch is finished. Every measurement, probe and undo in the joining logic must act on whichever document is current.

Right now `Juntar` holds `doc_` as a fixed document. Every helper in this part of the code reaches it directly. `columnasDeCabecera` pastes the header rows at the end as a probe, measures the columns and undoes back to the saved step count. `filasAparte` and `apartarTrasVentana` look up the block after a table. `abrirVentana` trims rows and rolls back if the borders change. `copiarVentana` copies a window's cells after it with a `QTextCursor` built from the document's address. All of this assumes there is exactly one document for the life of the object.

That assumption is what has to go. `operator()` should return a vector of `Pliego`. Each entry takes the document that was being worked on, through `actual_.doc = std::move(propio_)`, along with its sheet count. A `cerrarPliego` step, run when `copia_` is set, closes a stretch so work can carry on in a new one. A reference member cannot be reseated. So I make `doc_` a pointer to the current document and let the owning `propio_` change underneath it. The other option would be to pass the document into every helper. That would touch every signature, when all the helpers really want is "the document in use now".

In this file the work is mechanical but has to be complete. Member calls go from `doc_.` to `doc_->`. `QTextCursor cursor(&doc_)` and `QTextCursor fin(&doc_)` take the pointer directly. `resto_.apartar(doc_, …)` gets `*doc_`, since `apartar` still takes a document reference, as `finDeParrafo` does elsewhere. The logic stays as it is: the same header and border checks, the same `throw Rehacer{}` when the formats around the new table differ, and the same undo loops bounded by `pasos`.

Undo steps are counted per document, and that is the edge case to watch. `columnasDeCabecera`, `abrirVentana` and the cut code elsewhere record `availableUndoSteps()` and undo down to it. That only holds if `doc_` still points at the same document when they undo. Within these functions nothing closes a sheet run, so it should hold. But `cerrarPliego` must never run between recording a step count and undoing to it. I also want it to leave the new document with undo enabled. Otherwise `filasAparte` and the long-table fixing would quietly stop taking their shortcuts, because they check `isUndoRedoEnabled()`.

Other places change along with this. In the other files, `partirTabla`, `copiarTabla`, `copiarDeVentana`, `deshacerCorte`, `fijarAnchosDeTablaLarga`, `filasDeMedida` and `deshacerHasta` get the same pointer treatment. `lineas` should ask the block for its own document, not `doc_`. A block may sit in a document other than the current one, and layout must come from the block's owner. The pass bound in `operator()` needs to count the sheets already handed off, via `hojasDe(pliegos_)`, plus the current `pageCount()`. Otherwise closing sheets would shrink the limit and cut the joining short.

A test should run a long document with repeated table headers and a window that splits across pages. It should check that the returned pieces, laid end to end, give the same sheets and contents that a single document gave before. It should also check that no probe copy is left behind: the root frame's children and the last block's user state are as they were after `columnasDeCabecera`. A case where the trimmed window's borders differ should come back unchanged, with block states restored. A case with undo disabled should leave tables untouched.